The placeholder-screen test still treats the settings (设置), login (登录) and registration (注册账号) screens as bare placeholders that only show a title inside a navigation controller. Those screens are being built out, so the test should cover only screens that are still placeholders.

The test builds a list of screens and their titles. For each one it opens the screen in a navigation controller and checks that the title shows, with the check traced under the title. SettingViewController, Login2ViewController and RegViewController now probably build real content, such as their own navigation items and fields, instead of the generic titled shell. A title-only check no longer describes what they do, and it may break or mislead as their layouts change.

I'll take those three entries out of the list and leave only the 素材中心 entry for sucaiCentre, which is still a placeholder. The include for RegViewController.h and SettingViewController.h becomes unused, so it goes. Login2ViewController.h stays, because other parts of this file probably still use it, and I need to confirm that. The loop body doesn't change. Real coverage for login, registration and settings belongs in dedicated tests that check their actual behaviour, not in this one.